The C++ sources of the Python extension are wrapped at a narrow line width. Declarations, method tables and calls get split across lines where they would fit on one, and the layout differs from file to file. I want the whole tree put into one consistent layout under the project's formatter with a wider line limit, so that signatures read on one line, future diffs stay small, and a format check can be enforced.

Right now the headers and sources wrap long signatures such as create_logger, log_args, log_args_with_tail, bind_fastcall and basic_config early. The PyMethodDef tables spread most entries over two lines, and trailing comments in structs like PyLogger are aligned by hand. None of this affects behaviour. It only makes the code noisier and makes formatting drift between files. Under a wider limit most of these fit on one line, or wrap only before the last parameter.

I will run the formatter over every file instead of fixing the width by hand, so the result is exactly what a check would reproduce. That means accepting its choices where they look a little odd. It realigns the member comments in PyLogger. It puts the statement after an [[likely]] condition on its own line, as in thread_producer and record. It joins macros that carry no trailing semicolon onto the following line: PyObject_HEAD in PyLogger and PyLevel, and Py_BEGIN_ALLOW_THREADS in the handover code. The preprocessor expands these the same way, so the code compiles to the same thing. The joined form still reads badly, and teaching the formatter about these macros probably needs a separate look.

Since this is whitespace only, nothing else should need editing. The check is that the extension builds cleanly, the existing tests pass unchanged, and running the formatter again over the tree leaves no further changes.